Evaluation files can't record who decided a penalty, and they can't keep a penalty that was withdrawn. Today that history has to be deleted. Reviewers want to record who decided each [[penalty]] and to mark a penalty as withdrawn, so that it stays visible in the file but is applied nowhere.

Right now EvaluationFile holds one list, penalties, and FileChecker::TakePenalty pushes every table into it. Any key other than entry, time, reason, decided and earlier is rejected as unknown, and a table without time fails. I'm adding an optional by to SavedPenalty, next to decided, since older files won't have it. Withdrawn penalties go into their own withdrawn vector, not a flag on SavedPenalty. That way every consumer of penalties keeps its "applies" meaning with no filtering. Probably few callers need to look at withdrawn ones.

Edge cases follow from this. A withdrawn penalty may omit time, because it was never applied. The duplicate-entry check has to search both lists, or someone could withdraw and re-add a penalty for the same entry twice. The unknown-key message has to list by and withdrawn. Tests should cover several cases. A withdrawn table without time parses. It lands in withdrawn and not in penalties. A duplicate across the two lists reports the earlier line. A non-boolean withdrawn is rejected through TakeWithdrawn, and a bad by through TakeBy. Whether anything writes these fields back still needs a look.